Speech output goes through Qt Multimedia's default device, which cannot recover when the sound server restarts or a stream stalls. When clips cannot be played, they vanish silently and the user is never told. Speech should survive such outages, and a lasting loss of sound should be reported just like an engine that fails.

Right now createSystemAudioOutput opens a single QAudioSink on the default device and feeds it from a timer. If that stream stalls, or the server goes away and comes back, nothing rebuilds it. The header promises null only when no device exists. SpeakingVoice counts failures only for the engine, so an output that drops clips never triggers the failure handler. I am going to talk to PulseAudio directly. Each rebuild gets its own context, so reopening the stream also reconnects to a server that has returned. The reconnect policy lives in a separate keeper rather than being bolted onto the sink. whyNot becomes an explanation of why nothing can be heard yet, and null is kept for the case where no output can be built at all.

To surface losses, I am adding a health callback with a no-op default. Other AudioOutput implementations keep working, and test doubles probably do not need changes. It fires with false when waiting clips are dropped and with true when sound returns. It may come from any thread, even from inside play(), and it must not call back into the output. Because of that, SpeakingVoice needs its own failure mutex instead of m_mutex, and it calls the handler outside that lock. Engine and output failures are counted separately. A heard=true resets the reported flag, so a later loss is reported again. setFailureHandler gains alreadyReported for when the user was already told some other way, for example when whyNot was shown at start-up. Tests should pin down several things: three drops in a row report exactly once, recovery re-arms the report, and the destructor clears the handler.